When a Windows program runs under Wine, the process list and module name show the Wine loader (for example "wine64-preloader") instead of the program itself. They should show the program's own file name, as Windows would. The RunAndWait documentation should also cover the case where the exit code cannot be collected.

Today the image name and the module name both come from the base name of the executable link, split on '/'. The image name falls back to argv[0]'s base name only when that link is empty. Under Wine the link always points at the loader (wine, wine64, wine-preloader or wine64-preloader). The real program is in argv[0], and it is a Windows path, so splitting on '/' alone would keep the whole "C:\..." string. I do not want to prefer argv[0] for every process, because a native program can set it to anything. So I substitute argv[0] only when the executable's name is one of those loaders, and then split on both '/' and '\'. If argv[0] is empty I keep the loader name. imageNameAt and moduleBaseName both go through the same helper so they agree.

In the header, the imageName comment needs updating. The RunAndWait comment should say that -1 also means the wait failed, since a host that sets SIGCHLD to SIG_IGN gives up exit codes. I still need to check that the implementation really returns -1 in that case.

Tests should pin down these cases using fake process folders:
- A loader link with a backslash argv[0] yields just the ".exe" name.
- A loader with an empty cmdline keeps the loader name.
- A native process is unchanged.